Error messages in the main window come out wrong. Exceptions caught at the top level show their raw what() text. Index-file errors show their generic description instead of the Chinese wording the rest of the interface uses. Users should see readable, localized error text in both cases.

Today runHandler catches std::exception and passes QString::fromUtf8(error.what()) straight to showTopLevelError. That assumes every exception message is UTF-8 and suitable for display, and it gives no chance to translate or tidy the text. Separately, showIndexFileError shows error.describe(), run through toGbk. That is probably the English or neutral description, not the Chinese one users expect. I want one place that turns an exception into display text, so I am routing it through an errorText helper. That helper can later special-case known error types and handle encoding. I am also switching the index path to describeInChinese.

Both errorText and describeInChinese need to exist with the expected signatures. I still need to check that describeInChinese returns a std::string encoded the way QString::fromStdString plus toGbk expects. The catch (...) branch still passes an empty QString. Tests should check that a thrown std::exception and an IndexFileError each produce the intended Chinese message without garbled characters.